One-shot command-line runs pay a noticeable startup cost because the console output path goes through std::ostream, and its first construction builds the whole C++ locale with every facet. The command line, including the password prompt, should write its text without that cost. The prompt and its flushing behaviour should stay exactly as they are.

At present the password reader takes a std::ostream& for its prompt. From a terminal it writes "Password: " and flushes, reads with the echo off, then writes the newline the user's Enter did not echo and flushes again. The Console struct and ConsoleNotices also write to std::ostream. For a short run, merely touching an ostream drags in locale construction. A small ConsoleStream interface with Write and Flush, plus a FileConsoleStream over a C FILE*, covers everything these callers need: string_view, char, integers through to_chars, and a flush marker. I am choosing that over tuning iostreams, because any ostream use still triggers the locale build.

In this file, ReadPassword and ReadFromTerminal take ConsoleStream& in place of std::ostream&, and std::flush becomes the new flush tag. The header swaps <ostream> for the ConsoleStream header. Console, ConsoleNotices (whose Flush parameter I rename to `when` so it does not shadow `flush`), and FrontEndHooks need the same switch, and every caller that passes std::cerr has to pass a ConsoleStream instead. A test should give a recording ConsoleStream to the terminal path and check that it gets "Password: ", a flush, then '\n' and a flush, and that a non-terminal fd writes nothing.